When a download ignores even the forced stop, the engine takes it out of the queue, and at the engine's end it hands the leftover library tasks to a detached helper thread. That thread deletes them and can outlive the engine, so the engine has to share ownership of the library with it. If the bounded wait runs out, the library is never shut down at all. I want the library's own shut-down to deal with such leftover tasks within a bound. The library should stay loaded only when one is truly still running, and no thread of ours should outlive the engine.

Today StopOne gives up on a task once StopAttempts passes kForceAttempt. It logs the warning and calls Park. Park moves the task out of tasks_ and pushes its handle onto parked_, with parked_count_ mirroring the size. In the destructor, JoinParked swaps parked_ out under the lock and starts a detached std::thread that calls DeleteTask on each handle. It then waits on an Event through clock_->WaitFor, bounded by kParkedJoinBound. If the event fires, it zeroes parked_count_. If not, it logs that the library stays loaded and returns false, and the started branch then skips both UnInit and Unload. Because the detached thread may still be inside DeleteTask after the engine is gone, library_ has to be a shared_ptr that the thread captures.

That design has three costs. A thread of ours stays blocked inside library code past the engine's lifetime. When the bound runs out, UnInit is never called, so the library never gets to stop and release even the tasks that would have ended. The test fake also has to spin on a real event inside WaitFor and simulate a hanging delete with extra events. The library side is better placed to do this work. Its XL_UnInit can stop every remaining task, wait against one shared deadline, keep the ones that do not end, and return 0 so the host knows not to unload. With that in place the engine does not need its own join.

So the engine's end becomes simple. It calls UnInit when started_ is set, and calls Unload only if UnInit returns true. Otherwise it logs a warning that the download library did not shut down and stays loaded. The parked tasks are simply among what the library deletes at shut-down. Park only increments parked_count_, because no handles need to be kept. JoinParked, parked_, kParkedJoinBound and the thread include all go. library_ can go back to a unique_ptr, since nothing shares it any longer, and the header comments on ParkedTasks and on the member need rewording to match. The comment in StopOne now says the library's shut-down waits with a bound.

I considered keeping the engine-side join and calling UnInit anyway after a timeout. That would still leave a thread of ours in the library and would race two deletes of the same task, so I am dropping it. In the branch where the engine never started, the all_ended condition disappears and a loaded library is just unloaded. Tasks are probably only parked after a start, so I expect nothing to be lost there, but that is worth a look. The destructor already removes every queued task under the lock before this step, so the parked ones are the only tasks the library still holds. One thing changes in behaviour: parked_count_ is no longer reset at the end. That should be harmless, because the engine is going away by then.

On the library side, each Task gets an ended event. It starts out set, is reset when a run starts, and is set again after Run returns. WaitEnded lets XL_UnInit wait on it. XL_UnInit calls Stop(true) on every task and then waits for all of them against a single deadline of kUnInitBoundMs. Tasks that do not end go into g_left_running, so their threads are not joined. If any task was left, XL_UnInit returns 0 and skips CloseSharedSession.

The tests must change with this. The fake drops hangs_on_delete and the event-spinning in WaitFor, and gains never_ends. Its UnInit marks every task deleted except those with never_ends, and returns false if any such task remains. The existing ignored-stop test should pin down three things for a task that ignores both the stop and the force: no "delete x.7z" is ever journalled, ParkedTasks is 1, and the task is still removed from the queue. I would also add a case where never_ends keeps UnInit false, and check that Unload is not called and the warning is logged.